Batch runs have three problems. Every run opens the user's saved store for writing, even runs that save nothing: runs with presets, runs on standard input, listings and catalogue export. So they write to the store and can wait on other processes. When two inputs of one run produce the same result file, the later one silently overwrites the earlier. A preset value containing '=' is accepted, but a header line would read it as a shorter value. Runs that save nothing should leave the store untouched. Each result should be written once, with a clear error when another input has already taken its path. Preset values containing '=' should be refused.

Today `RunBatch` builds a `ConverterSession` on `regstore::Store::Default()` whenever no catalogue file is given, and `ExportCatalogue` does the same. Both start on the writable store, although only a plain run on named files without presets ever calls `Save`. The `pipeline` flag, which decides whether saving happens, is computed only at the end of `RunSession`, after the store is already open. I want that decision made first so it can also choose how the store is opened. So I fold `RunSession` into `RunBatch`, compute `pipeline` up front, and open the user's store read-only when the run is a pipeline or has no inputs. The no-inputs case is probably a listing. Export does the same.

Read-only has one catch. A store that holds no catalogue yet has to be filled once, just as a first interactive start fills it. So if the read-only session fails to start, I fall back to the writable default store and start that. I keep this in one helper, `StartSession(bool readOnly)`, used by both callers. I could have passed an access flag through `ConverterSession`, but the `Store` constructor already takes a `StoreAccess`, and that needs the `StoreValue.h` include. I still need to confirm that `ConverterSession::Started()` exists and reports the outcome of `Start`. I also need to check that a run with no inputs and no pipeline returns before `Save` in the part I am not changing, so it never saves into a read-only store.

The catalogue-file path keeps its own store in a `RunFolder`. The folder must be declared before the session so it outlives the session's store, and I hold both in `unique_ptr`s for that reason. When the folder path is empty, I now just skip `Start`, so the failure goes out as the session's load-failure message. The dedicated "no temporary folder" text disappears. Someone should check that the load-failure message still makes sense in that case.

For duplicate results, I keep a list of (result, input) pairs while iterating and compare each input's `OutputPathFor` result against earlier ones. A plain string compare would miss `./a` against `a`, or symlinked folders. So I compare with `std::filesystem::weakly_canonical`, which works for files that do not exist yet, and fall back to string equality if canonicalisation reports an error. If the earlier entry came from the same input named again, I skip it quietly. If it came from a different input, I report `IDS_OUTPUT_TAKEN` with the path and the earlier input, set status 1, and skip it, so the first result stands. Standard input has no result path and is not tracked. The `report` lambda has to move above this check so it can be used there. The string resource probably needs adding elsewhere.

For presets, `ApplyHeaderLine` reads the value up to the next '='. A value containing '=' would quietly become a shorter one, so `ParseBatchArguments` rejects it with the existing "unknown value" error, before the preset's own `valid` check runs.

Tests should pin down several things. A preset run, a stdin run and an export each leave the store file unmodified, and they still work on an empty store by filling it once. Two different inputs mapping to one result give exactly one error, exit status 1, and keep the first result. The same input given twice, including through a different relative spelling, is converted once without error. A preset value containing '=' is refused at argument parsing. A catalogue-file run still leaves the user's store alone.